When the task controls cover the schedule view, the view's own scroll bars should be hidden, and they should come back once the controls go away. Today this only works if the view remembers to hook a callback on the tasks area. If that hookup is missed, stray scroll bars show over the task controls.

Right now CTasksViewArea exposes a public std::function, coverChanged, and setShown calls it with the new state only if someone assigned it. The owner of the scroll area has to wire it up, which is easy to forget. Other views are moving away from loose std::function hooks toward direct references or interfaces, as CTaskViews now does with setDisplay. So I'll have the constructor take the QAbstractScrollArea the controls cover and keep it as m_view. setShown can then set both scroll bar policies itself: ScrollBarAlwaysOff while shown, ScrollBarAsNeeded after. That matches what the view sets on construction.

This drops the functional include and adds a forward declaration of QAbstractScrollArea. The place that builds CTasksViewArea, probably CKorvPIMView, has to pass itself in and stop assigning coverChanged. One thing to note: restoring always goes to AsNeeded, not to whatever policy was there before, which is fine while the view never uses another policy. A test should show the controls and check that both policies are AlwaysOff, then hide them and check that both are AsNeeded.